The calculator screens are awkward to use from the keyboard. Enter does nothing, so nobody can type an income and press Enter to calculate. Alt+C opens the "Car Calculations" menu instead of pressing the screen's own "&Calculate" button. Escape does not close a panel that is open on top of the screen. A screen in a small window cuts off its form instead of scrolling it. Printing can show figures that do not match the inputs on the screen. Every screen should share one keyboard-friendly frame, and printing should always recalculate first.

Today CalculatorWindow is almost an empty QWidget. Its constructor only stores the AppState, and calculate() returns void. Each screen builds its own layout, wires its own print button, and leaves key handling to Qt. The report window from DeliverReport opens wherever the window system places it, parented to parent->window(). I want the behaviour common to all screens in this base class, so every screen gets it once.

For layout, the constructor builds an inner "form" widget whose QVBoxLayout uses SetFixedSize. That widget goes inside a frameless QScrollArea, centred, with NoFocus so the first box gets focus rather than the frame. Subclasses fill it through formLayout(). Without help the scroll area would report a small size hint, so sizeHint() returns the form's own hint. A newly opened subwindow then shows the whole form with no scroll bars.

Mnemonics are the harder part. The menu bar's Alt+C shortcut is handled before the widget's key press ever arrives. So I claim the key during QEvent::ShortcutOverride in event(), and only when some control on this screen actually owns that letter. A menu whose letter no control uses stays reachable. mnemonicTarget() takes only Alt, or Alt+Shift. It reads the letter with QKeySequence::mnemonic on button and label text. A label counts only if it has an enabled buddy. Hidden or disabled controls are skipped. Visible OverlayPanel children are searched first, since their controls are on top. keyPressEvent then animates a click on a matched button, or moves focus to the label's buddy with ShortcutFocusReason.

Enter, and keypad Enter with only KeypadModifier set, clicks the focused QPushButton if it lies inside this screen. Otherwise it clicks the first visible, enabled default button. Any other modifier leaves the key to normal handling. Escape with no modifier hides the first visible overlay panel, and otherwise falls through to QWidget::keyPressEvent.

For printing, setUpPrinting connects the print button to PrintPanel::showPanel and the panel's view and direct signals to printTo(0) and printTo(1). printTo sets PrintDirect, hides the panel, and runs calculate(). It calls printReport only if calculate returns true. That is why calculate() becomes bool: a screen that rejects its inputs, such as a bad period, has already told the user, and nothing should print. Every subclass's calculate() needs updating, including the test's OtherScreen stub. DeliverReport also calls ReportWindow::placeOver(owner) so the report opens over the main window; that method has to exist in ReportWindow.

Tests should pin down the following. Enter and keypad Enter in a box both calculate. Alt+C runs Calculate while no popup opens. A label's mnemonic moves focus to its buddy. Escape closes the print panel. Both print-panel choices print only after a successful calculation. The test setup has to make the main window active first, or focus and shortcuts behave unreliably.